The menu screens each repeat their own copy of the same drawing. The options screen draws the dimmed title background, the translucent panel and its centred logo by hand, with exactly the same calls the help and ranking pages make. Its cursor and value changes on held arrows also go through their own repeat handling rather than the step the stage-select screen now uses. I want the options screen to draw and step through one shared path, so every menu page looks and reacts alike, and a later change to the backdrop or the repeat feedback reaches all of them at once.

Today draw_options tints the title background to 150 grey and draws it centred at 320,240. It resets the tint, draws g_panel_image as a quad from 20,20 to 620,460 with alpha blending at 160, turns blending off, then draws g_logo_images[1] centred at 320,90. The help pages hold that same backdrop sequence in a private draw_page_back. The title screen has its own draw_centred. I'm folding all of these into a shared screen_drawing header, so here draw_options just calls draw_dimmed_page and draw_centred for the logo. The pixels have to come out the same, so draw_dimmed_page must keep the 150 tint, the 160 alpha and the panel corners. draw_centred needs a default scale of 1.0 and must keep the centring flag the old calls passed, so the logo does not move.

For input, the up, down, left and right handlers call menu_repeat on the held state. The stage-select carousel now steps with play_select_and_restart_repeat, and I'm using the same call here so the options cursor behaves the same way. I still need to check what that helper does beyond menu_repeat. Its name suggests it plays the select sound and restarts the repeat delay. If so, the options screen gains that sound on every step, which is what I want for consistency. The arithmetic stays as it is: down adds one and up adds two, modulo OPTION_ROWS, so up only steps back one row while OPTION_ROWS is three. change_setting and normalise_settings keep their order.

A test, or a screenshot check, should confirm that the options screen renders identically before and after. A scripted hold on each arrow should move the cursor and change the values on the same frames as before. If the helper plays a sound, the test should check that it fires once per step.